The scripted test drivers still press raw Windows virtual-key codes and letters such as 'Z' and InputSampler::kVkDown. This ties the scenario tests to one keyboard layout and platform. The tests should instead say which game control they mean, such as decision or down, so they keep working now that input is sampled per control rather than per key code.

In the title-to-play-and-back scenario, the menu walker holds InputSampler::kVkDown to move the cursor and 'Z' to confirm. The ranking test does the same: it holds kVkDown once play starts and taps 'Z' on title state 4. Input sampling is moving to platform controls. The scripted keyboard now takes platform::Control values, the sampler asks the keyboard once per frame instead of polling 256 codes, and the kVk constants are going away. These call sites probably no longer compile, and in any case they state a key where they mean an action.

I map each key to the control it stood for. kVkDown becomes Control::kDown, and 'Z' becomes Control::kDecision. I spell out the platform:: qualifier rather than adding a using-declaration, because there are only a few uses here. The timing logic stays the same: down on even frames, the window animation check, and the SpriteLog capture. The test should still reach the ranking table and keep scores[0] across the round trip.